Once a job has been read from a data file, the rest of the program cannot find out that file's title line. It is only written to the report and the console. Later output should be able to label a job with its title, trailing blanks dropped, and keyboard jobs should have no title.

Today openDataFile reads the title, splits it into kTitlePiece-wide pieces and writes those pieces to io_.report and io_.console. After that the title is a local string and is lost. Nothing outside ParameterEntry can ask what the current job was called. I'll keep the title in a member and expose it through a const accessor. The title comes from a fixed-width field, so I trim trailing blanks with find_last_not_of(' ') + 1. When the title is all blanks, npos + 1 wraps to zero, which gives an empty string. That is the right result.

The member must not leak from one job into the next. A keyboard job following a file job would otherwise report the old file's title. So nextJob clears it first, before writeOpening, and only the file path sets it again. A test should check three things: the trimmed title after a file job, an empty title for a keyboard job, and that a keyboard job after a file job has an empty title. I still need to check which callers will use it.